The link monitor's find is a bare text field in its top bar. It only jumps to the first match as you type. It has no previous match, no match count, no regex, no Esc to close, no Ctrl+F and no entry in the rows' context menu. The other panels already use a proper find box, so the monitor behaves differently from the rest of the app. It should use the same find experience over its rows. That find should be reachable by a bar button, by a context-menu item and by Ctrl+F.

Today MonitorWindow places a FindLabel and a FindBox TEdit in the bar. On every change, FindText calls Rows->Find and, when the count is positive, Rows->FindNext. Nothing moves backward, nothing shows how many matches there are, and there is no shortcut. The panels already have a TFindBox that can be shown over a view. Pointing that at the rows seems better than growing the TEdit into a second, weaker copy of it. So I drop the label and the edit and put a 查找… button in the bar; its hint lists Ctrl+F, F3, Shift+F3 and Esc. Status moves left and gets wider to fill the space.

The same opening path has to serve the button, a 查找… menu item with scCtrl|'F' added to the rows' menu through AddMenuItems, and the shortcut. All three call OpenFind, which is just Finder->ShowFor(Rows). When the box closes, focus should go back to the rows. FindItem and Finder are public so the test can reach them, and the header comment gets a line about how find is reached.

The test should check that the menu item exists with Ctrl+F as its shortcut. It should also check that the first TEdit found is the gap field, so no stray find field remains. After two frames, "ping" and "pong", clicking the item shows the box. The text "p.ng" gives no match in plain mode and "第 1 个，共 2 个" once regex is on. FindNext selects "pong", and FindNext(true) goes back to "ping". Close hides the box, and the bar button shows the same box again.